The day-cycle tests read the engine trace as raw text. They filter events by searching each line for a hand-escaped fragment such as `"code":"DK","phase":"end"`. They pull fields out by finding a substring, and they reach the recorded events through a chained `run.run().run()` / `run.run().events(...)` accessor. These checks are hard to read and break if field order or spacing in a trace line changes. I want these tests to filter and inspect trace events by field value, through the same shared rig the other engine tests use. Every existing expectation should still hold.

Today the calendar and continue tests drive the day through `DayRun`. Running it takes `run.run().run()`, and watching ends with `run.stop_watching()`. Recorded events come back as strings from `run.run().events("mci")`. `run.times(kind, fragment)` takes a fragment of JSON text and keeps the lines that contain it, so every filter is written as an escaped string like `"\"code\":\"BC\",\"phase\":\"start\""`. When a test needs one field, it calls `find` on the whole line. The check for the "bgm01.mid" command is a search across the entire mci line. The check that no "open" was sent after the music stops looks for the literal `"cmd":"open`.

This has two problems. The checks depend on how a trace line is serialised, including field order, quoting and whether `phase` follows `code`, and not on what the event says. A substring test can also pass by accident: "bgm01.mid" could match in any field, not only in `cmd`. The save/load and level tests have the same habits, and the save/load test builds its own rig with its own trace observer. So I want one shared rig that parses trace events into objects. `DayRun` should expose `run()`, `events()` and `times()` on itself, without the intermediate object.

My approach is this. A filter passed to `times` becomes a JSON object literal, written as a raw string such as `R"({"code":"DK","phase":"end"})"`. It matches an event when every field it names is equal in that event, which is a subset match and not a text match. `events(kind)` returns parsed objects, so tests can write `mci.front()["cmd"].str()` and `effects[2]["code"].str()`. Stopping the watcher becomes `run.watch({})`, which installs an empty callback, so there is one entry point where there were two. I also considered keeping strings and adding a field-extraction helper. That would still leave the filters tied to text layout, so I prefer parsing once in the rig.

There are some details to get right. The frame filter `{"target":20,"took":20}` has to compare numbers as numbers, not as text. The level test's "cut back to the stage" expects a `code` that is exactly empty. A field compare states that directly, where the old `"code":""` substring check only implied it. The "no open after stop" loop should use `starts_with("open")` on the `cmd` value. Failure messages stream `mci.front()` and `after[i]` with `<<`, so the parsed event type needs an output operator that prints something readable. `watch({})` has to leave no callback behind. Otherwise the watcher in the `Continue` fixture, which captures `saved`, would keep firing.

Other code also has to move. The `Continue` fixture's setup and `watch_cards` drop the chained run and `stop_watching`. The level test's `watch_levels` changes the same way. The save/load `SaveRig` becomes a subclass of the shared rig and reads its wave numbers from `events("wave")`. The conditions test switches to the shared rig header. I still need to check that the old fixture and trace-field headers have no users left before I remove their includes.

The tests should keep the same numbers as before. There is exactly one DK end and one BC start for the first half-day, with 3000 ms between them and 1000 ms to the caption. There are 25 frames at target 20 that took 20. The caption test sees two DK starts and two BC starts. Continue sees four of each, with the 3500 ms gap at index 2. No mci events are sent from the title, and `bgm01.mid` appears in the first `cmd` during play. If these still pass under field matching, the filters select the same events that the text search did.